The folder-name and folder-path checks end the whole request from inside the handler whenever something goes wrong: a missing or non-plain `value`, a name or path already in use, or a configuration file that cannot be read. They also print the success answer themselves. The request handlers are moving to returning their outcome to the caller, so the caller decides what to send and cleanup happens on every path rather than only when the process ends. These two checks should report their result the same way, with the same error codes and messages the page gets today.

Today `Check_Folders` reads the `value` parameter. If it is empty or fails `Is_Plain_Text`, it calls `Fail(ERR_BAD_PARAM)`. Otherwise it walks the folders through `Walk_Kvx_Conf`, comparing each one's key with the value. A match calls `Fail_Msg(ERR_IN_USE, msg)`, and no match calls `Print_Success`. `Fail` and `Fail_Msg` end the request on the spot. Elsewhere that has meant some held locks are released only when the process exits. `Walk_Kvx_Conf` is changing to return a `T_STATUS` instead of failing on its own when the conf files cannot be opened. If I ignore that result, an unreadable configuration would look like "not used" and the check would wrongly succeed.

So `Check_Folders`, `Check_Name` and `Check_Path` all become functions that return `T_STATUS`. Each former `Fail` becomes a returned `T_STATUS::Error` carrying the same code, and the same message where there was one. The walk's status is checked before `used` is consulted, because a walk that failed partway leaves `used` meaningless. The success case returns a default `T_STATUS()` and no longer prints anything. I'm assuming the dispatcher now writes the success line for an ok status, as `Set_Setting` and `Rebuild_DB` appear to rely on. I still need to confirm that in the dispatcher so the page is not left without an answer. I return rather than keep the early-exit style because the new shape of `Walk_Kvx_Conf` forces a status through this code anyway, and the other handlers are moving the same way.

Other adjustments follow from neighbouring changes. The folder record's fields are renamed to `m_svName` and `m_svStored`, which suggests they are now views. `Name_Of` returns a `std::string_view` already, and `Unescaped_View` takes the stored path as before, so only the field names change here. The text helpers' headers move to `text/`, and `shown_values.h` moves to `conf/`.

Tests should pin down the following:
- An empty `value` yields `ERR_BAD_PARAM`.
- A non-plain `value` yields `ERR_BAD_PARAM`.
- A taken name gives `ERR_IN_USE` with `MSG_NAME_USED`.
- A taken path gives `ERR_IN_USE` with `MSG_PATH_USED`, including a stored path that holds an escape.
- An unreadable configuration returns the walk's error rather than success.
- An unused value returns an ok status and writes nothing itself.